The emulated flash's contents are held as 4 KiB chunks in memory, but that store currently lives in the character-device code, mixed in with the file operations and ioctl handling. Keeping those chunks consistent with the persistent backing store (loading on a miss, writing erases through) depends on logic split across two parts of the driver. The goal is to give the flash contents a single home alongside the backing store, so it can be reached cleanly from anywhere in the driver. Reads, programs, erases and reset must behave exactly as they do now.

Today the device file owns a static xarray, chunks, that maps a chunk index (address shifted by 12) to a kmalloc'd 4 KiB buffer. chunk_at looks up an index. On a miss with a backing store it allocates a chunk, fills it with zarn_backing_load and inserts it. With no store it returns NULL, and callers treat NULL as erased. chunk_to_program builds on chunk_at and creates a chunk filled with 0xFF when none exists. erase_range frees whole chunks, sets partial spans to 0xFF, then calls zarn_backing_erase over the full range when the flash is backed. zarn_erase_all, already declared in the shared header, frees every chunk and destroys the xarray.

The trouble is that this is really a cache sitting in front of the backing store. Its miss path and its erase write-through both call into the backing code, yet it lives in the device file next to copy_out, flash_write and flash_erase. Anything else in the driver that needs flash contents would have to go through the device file's private statics. I want the chunk map and its three operations to live in the backing file and be exported through the header. Cache and store then stay coherent inside one unit, and the device file shrinks to its actual job: user copies, the stuck-bit mask, the lock, and the stats.

The code suggests another option: keep the functions where they are and simply export them. That leaves the backing file exporting load and erase helpers for a cache defined somewhere else, so the coupling points the wrong way. I also won't export the xarray itself. Callers should only get a chunk pointer or an error, so the "missing means erased, or still on the store" rule stays in one place. The function bodies move over unchanged apart from the new names. This is a move, not a rewrite, and I'm keeping the risk low on purpose.

The chunk constants are needed on both sides. copy_out still indexes into erased_chunk, and flash_write and zarn_read_flash compute offsets within a chunk. So CHUNK_SHIFT and CHUNK_SIZE become ZARN_CHUNK_SHIFT and ZARN_CHUNK_SIZE in the header, and every use in the device file is renamed. The xarray include moves out of the device file and into the backing file. flash_mutex stays in the device file. The exported functions rely on the caller holding it, so the header comment should say they run under the flash's lock. Every current call site, in copy_out's callers, flash_write and flash_erase, probably already holds it, but I'll check the read path once more.

Some edge cases come along with the move and need to stay correct. A partial erase of a chunk that was never loaded, in backed mode, skips the memset and relies on the store erase; a later read then loads the erased bytes. A failed store load frees the buffer and reports the error without inserting anything. A failed xa_store in the program path frees the buffer and returns -ENOMEM. zarn_erase_all now sits beside the xarray it tears down, and whatever calls it elsewhere should keep linking against the header declaration.

Tests should pin down unchanged behaviour. An unprogrammed region reads as 0xFF. Programming ANDs new data into what is there. A page erase restores 0xFF, including ranges that start or end partway through a chunk. The stuck-bit mask still clears the chosen bit on read. Reads that cross chunk boundaries split correctly. With a backing store, data programmed before a module reload reads back afterwards, and erases reach the store. A build check should confirm that the device file no longer needs the xarray header.